The DBSync test programs each repeat the same scaffolding. Each declares the module's exported C entry points itself and carries its own main that checks the loaded module made a Qt application before running gtest. Each also writes the '*BDE*' hand-over rows into VORNA.VORNA_SESSION and counts what is left with hand-written SQL. This is copied between the language test and the engine test and drifts easily. These tests should share one place for the hand-over convention and the program setup, so that each test only states what it checks.

Today the language test declares DBSync and LibExit as extern "C" functions. It builds a raw INSERT that puts '*BDE*LANGUAGE' with a bound value and N_VALUE 1 into VORNA.VORNA_SESSION, and after each call it counts rows where NAME LIKE '*BDE*%'. At the bottom it has its own main that expects QApplication::instance() to be non-null and then runs all tests. The engine test does the same things with literal SQL and with a local handOverRows helper. The naming convention, the '*BDE*' prefix and the column layout are all spelled out again in every test.

I'll move this into a shared support header, support/hand_over.h. It gives leaveHandOverRow(connection, name, value, n), which takes the name without the prefix, and handOverRowsLeft(connection). The extern "C" declarations of DBSync and LibExit probably belong there too, since both tests stop declaring them. The main that checks for the Qt application should move into a shared test main linked into these programs, so the QApplication include goes as well. I still need to check the build so that both test programs get that shared main and the support source. Otherwise they won't link, or they won't run inside the application the module creates.

The test logic itself doesn't change. The language cases still cover "2", "3", "abc", "", and a missing row, each with its expected active language. Zero rows must be left after every call. In the unknown-engine case exactly one row must survive. The helper has to write the same name, C_VALUE and N_VALUE as before, so the module still reads the row exactly as it did with the raw SQL.